Today the manifest directory calls its owner's `NotifyManifestUpdated` while it still holds its update lock. If the owner reacts by asking for another update, that request is logged and refused. Callers also cannot find out which manifests an update replaced.

Every HTTP request goes through process-wide helpers, so a host or test cannot supply its own transport. The constructor also runs a blocking first update whenever no directory file exists, which stalls whatever thread builds the object.

What I want instead:
- The owner can start an update from inside a notification.
- Callers get back the names of the manifests that were replaced.
- HTTP can be injected.
- The first update can be left for the owner to run.

Right now `PrvUpdateManifest` calls `m_pOwner->NotifyManifestUpdated` directly, wrapped in a try/catch, while `m_updateMutex` is held by the public entry point. Waiting on that mutex from the same thread would never return. So `UpdateThreadMark` records the running thread in `m_updateThread`, and `PrvIsNestedUpdate` refuses a nested call with the "update already running on this thread" log line. In that case `UpdateToNewVersion` returns false and the other two entry points simply return. The guard only prevents a self-deadlock. The owner still cannot do the natural thing, which is to react to a replaced manifest by requesting further work.

I don't want a recursive mutex. It would let a nested update run in the middle of an outer one and write the same candidate files. My plan is to move the notification out of the locked region:
- Each private worker collects the replaced names into a `std::vector<std::string>` it is handed.
- The public wrapper takes the lock in an inner scope, lets it go, and then calls one hand-over helper.
- That helper appends the names to an optional caller-supplied output vector and notifies the owner, still swallowing anything the owner throws.

Once notification happens unlocked, the nested-update check, the thread mark, the `m_updateThread` member and the `<atomic>`/`<thread>` includes all have no reason to exist. A second update from the owner now just takes the mutex normally. The header comment describing the refusal has to be rewritten to match.

For HTTP, the `Config` gets a shared pointer to an `IHttpFetcher`, filled in the constructor with `mcHttpFetcher::Shared()` when left empty. Every request an update makes goes through it:
- `PrvGetDirUrl`
- `PrvDownload`
- each `SendQoSEvent`
- the default connection check, when no `fnConnectionCheck` is set

That requires a `SendQoSEvent` overload taking the fetcher, with the old signature forwarding to the shared one. It also requires `ConnectionCheck` to accept a fetcher pointer, and I still need to look at how that helper behaves when given one.

The constructor also gets a flag that suppresses the immediate forced update when nothing is loaded. A service can then build the object cheaply and run `UpdateToNewVersion(true)` itself on a worker thread.

Edge cases:
- The output vector is appended to, not cleared, so a caller reusing one across calls gets the names from all of them.
- With a null owner, the names still reach the caller; that is how the service will use it, doing its own notification on the main thread.
- If an injected fetcher throws from the directory-URL lookup or a download, the lock guard still releases the mutex, but the hand-over is skipped, so names collected so far are lost. That is acceptable, and the header should say that such exceptions can escape.
- `SendQoSEvent` already catches everything internally, so a throwing fetcher there only yields a failed event.

Elsewhere, the service has to pass its fetcher and the defer flag. It probably also has to move the first and due updates onto its worker thread and deliver the returned names to its sinks; that wiring is mine to finish.

Tests should pin down:
- An owner whose `NotifyManifestUpdated` calls `UpdateManifests` or `UpdateToNewVersion` completes without deadlock, and the nested call actually runs.
- Notification happens only after the mutex is free.
- The output vector receives every replaced name, in order.
- A fake fetcher sees the redirect, download and event requests, and the connection check when `fnConnectionCheck` is empty.
- With the defer flag set and no directory file, construction makes no requests and `IsLoaded()` stays false until the owner updates.